When the app cannot read, write or back up its preference file, the notice shows the operating system's reason in English only, such as "Permission denied" or "No space left on device". Shop staff cannot understand it. Each reason should carry its Thai meaning, with the system's own words kept after it.

A failure to save user accounts should also say clearly that the file holding the accounts could not be written. It should name that file and the reason, instead of showing the general settings-file text. That means the file path and the reason must both be available to the users screen.

Today the preference store builds its messages from three helpers: `unreadable`, `unwritable` and `copyFailed`. Each drops the raw reason into the text unchanged, and the reason usually comes from `systemReason()` or from a caught `FileSystemError`'s message. In `writePrivately`, every failure path throws a plain `FileSystemError` that carries the `unwritable` text and the path. The paths are the `mkpath` failure, the `chmod` failure, and the catch around `replaceFileDurably`. Anyone catching it gets a finished sentence about the settings file and the path, but not the reason on its own. That is why the users screen cannot say "the file that stores user accounts" without parsing text.

For the wording, I'll run each reason through the shared `withSystemErrorName` helper. It should put the Thai name first and keep the system's words in parentheses, and `FileSystemError::displayText` now uses it as well. I apply it where the reason enters each message, in `unreadable` and `copyFailed`. I leave `unwritable` taking the reason as given, because the write path needs the translated reason twice.

That is the job of a small `writeFailure` helper. It translates the reason once, builds the `unwritable` text from it, and returns a `PreferenceWriteError` that carries the message, the path and that same reason. All three throws in `writePrivately` go through it, so the path, the reason and the text can never disagree.

I prefer a dedicated error type to adding a field on `FileSystemError` or parsing the message. It lets `userWriteFailureText` catch exactly this case and write its own sentence about user accounts. Every other failure still falls back to `fileSystemMessage`. I need to check whether `PreferenceWriteError` derives from `FileSystemError`. It should, so that existing callers that catch `FileSystemError` keep working.

There are two edge cases. First, the `mkpath` failure passes a Thai phrase rather than a system string through `withSystemErrorName`. I need to confirm the helper leaves unrecognised text untouched. Second, a caught `FileSystemError` message may already contain a Thai name. The helper must not add a second one, so I should look at how it matches.

Tests should cover several points. A write into an unwritable or read-only folder should give a message with the Thai name followed by the system wording in parentheses. The resulting error should expose the store path and that translated reason. An unreadable file should show the translated reason too. On the users screen, a failed save should produce the accounts-specific sentence naming the file and the reason. A non-preference failure should still produce the generic text.